Laying out a page spends too long finding the cached layout face for each text run. The lookup compares the requested font against every kept face, and comparing fonts is costly. Pages mostly alternate between two fonts, so those repeat lookups should be much cheaper.

Today `layoutFace` walks `kept` in order and compares `underline` and the `QFont` request for each entry until one matches. On a busy page this happens for every run. Most of the cost is in telling fonts apart: every non-matching entry with the same underline flag costs a full `QFont` comparison before the right one is reached. A page usually flips between two fonts, such as body and bold. So I keep a small `thread_local` memory of the last two faces found and check those before scanning. A two-slot memory fits the alternating pattern better than remembering only the last face, and it avoids reordering `kept` itself.

The remembered entries are pointers into `kept`. I still need to confirm that the container never moves its elements once a face is stored, for example when a new face is added after a miss. If it can, the pointers would dangle.

When a face is found by the scan, it becomes the most recent and the older one shifts down. A hit on the memory itself leaves the order unchanged. Faces built on a miss are not put into the memory here, so the next request for them still goes through the scan.

A test should pin down three things:
- Alternating between two fonts keeps returning the same faces.
- The underline flag still separates otherwise equal requests.
- A third font still resolves correctly.